PageToSave is changing shape: the page's lock is becoming the page's new file, made and held from before the save. The FailureReasonTest save test still builds a PageToSave by hand with a bare FileHandle. It needs to build its page the way real saves now do, so the test keeps compiling and keeps covering the real save path.

Today the test in FailureReasonTest builds PageToSave as {"page.htm", "page.htm", real, loaded, FileHandle(), 7}. Its fifth field was the lock handle. That struct is splitting into an open page handle and a lock held as a std::unique_ptr<PendingFile>. So the brace list no longer fits, and a test that left the lock null would not exercise a replacement save the way the destination loop now does it. Building that PendingFile inline in each test would repeat the choice between recovery and replacement purpose, which depends on the link count and read-only state. It would also repeat the try_lock step. A shared helper in the write_buffer_back support file, testing::page_to_save, already has to do this for write_buffer_back itself, so I use it here with the same disk and tag 7.

I include that support header. The test should still pin down that the failure reason travels with the single report. Each parameter's failure must still happen even now that the new file is made before save rather than inside it, and that probably needs a look per case.